The DNS service currently answers any client, and its start line does not say who it answers or how it limits responses. Operators want to restrict which client networks get answers and to cap identical responses per second. The start line should then report both, so someone reading the service output can see exactly what a run is doing.

Today the service reads the settings for logging, upstream servers, caching, recursion, bind address and port. It logs a start line that ends with "query logging off". The service is about to gain two settings, DNS_Server_Allowed_Clients and DNS_Server_Rate_Limit, and the start line will append "; answering <networks>; response rate limit <n> per second". This program-level test in SwitchesProgramTest pins the exact start line, so it has to learn both parts or it will fail. I set the clients key explicitly to "127.0.0.0/8, ::1" rather than relying on the "local" default. The test binds 127.0.0.1, and the text for "local" would probably depend on the machine's interfaces, so the expected string could not be fixed.

The expected text also pins normalisation: the bare "::1" is reported as "::1/128", while "127.0.0.0/8" stays as written. The rate limit is left unset, so the default of 20 shows as "20 per second". I still match with find(startLine) == 0, because other lines, such as the root-drop notice, may follow the start line.